Opening a large tournament file is slower than it should be. Every read stages the tournament on a copy of the one in the program, and that copy runs through tens of thousands of cell values. Most of them are numbers or short texts, yet each one goes through an out-of-line function call. Copying and assigning these cell values should cost about as much as copying their bytes, unless the text lives on the heap. Copy semantics and the handling of heap-held texts must stay exactly as they are.

At present StateValue's copy constructor calls copyFrom, which is defined in the source file. copyFrom checks whether the other value's text is on the heap, calls storeText if it is, and otherwise memcpys the kInPlace bytes along with kind_ and size_. Copy assignment is also out of line: it builds a temporary and move-assigns from it. Move assignment, takeFrom and release are all out of line too. So copying a whole TournamentState makes at least one opaque call per cell, and assignment makes several, even though almost every cell is a plain byte copy. The compiler cannot inline or vectorise any of that.

My plan is to move the fast path into the header. A small inline copyBytes will copy kind_, size_ and the in-place bytes, which needs <cstring>. The copy constructor will call copyBytes directly and fall back to an out-of-line copyFromHeap only when other.onHeap(). Copy assignment will also use copyBytes when neither side is on the heap. If either side is on the heap it builds a temporary and moves it in, which keeps the old exception behaviour: if storeText throws, *this is left untouched. The self-assignment guard stays. takeFrom, release and move assignment become inline. Only the actual delete stays out of line, as deleteHeapText, because heapText() presumably relies on details kept in the source file. I would rather not inline storeText.

A test should pin down copy and assignment in all four combinations of in-place and heap, plus self-assignment and moved-from values reading as Empty. I am also adding benchmarks for copying the largest Open tournament and for reading a file into a fresh tournament.